The modal state code for the NC control is hard to read and easy to get wrong. Modal groups appear as bare numbers such as 1, 2, 3, 9 and 14. G codes appear as bare tenths such as 800, 910 and 541. A few codes have ad-hoc local names like kCycleOff and kShift. Codes and groups should be called by names that say which G code or group they are, and the header should use the same names.

There is also a units mismatch. Deciding whether a block is in inches should read a G20 or G21 word exactly the way the block's G codes are read everywhere else.

Today the state machine indexes `modal_` and `block.modal` with literal group numbers. Examples are `modal_[3] == 910` for incremental distance, `modal_[10] == 990` for an R-level return, `block.modal[14] == 541` for G54.1, and `modal_[8]` for tool length. Codes the machine acts on by name sit in a scattered set of file-local constants: kDwell, kData, kShift, kCycleOff, kMacroCall and others. Their names describe the function rather than the code, so a reader has to translate twice. The kGCodes table and the kIgnored list repeat the same numbers again.

The header now carries two enums. GCodeName holds kG00 through kG99 as ten times the code number, with underscores for the decimal codes, as in kG50_1 and kG54_1. ModalGroup holds the group numbers the #4001 to #4030 system variables use, with kOneShotCodes as 0. Both are plain unscoped enums over GCode and std::uint8_t. They should convert silently where they are used as array indices, in `1U << group`, and in comparisons against `row->group` and `block.oneShot`. That means nothing needs static_cast noise.

I prefer this to simply renaming the file-local constants. `Inch()` and `ActiveSystem()` in the header need the same names, and a local list would drift from the header. The table of every code stays in this file. Only the codes the logic branches on get a name, which keeps the enum short.

The values must not change. I will rewrite kGCodes group by group, for example kMotionGroup for G00–G03, kCannedCycleGroup for G73–G89 and G80, and kPolarGroup for G15/G16. The kIgnored rows take their group and reset code by name: kG40, kG49, kG50, kG69, kG15 and kG50_1. The static_assert that kGCodes is sorted must still pass, since the codes themselves stay put. A few expressions still rely on arithmetic over the encoding:
- `SystemOf` computes `(workSystem - kG54) / 10 + 1`.
- `arc.plane` and `move.plane` divide the plane code by 10.
- The motion lookup divides `modal[kMotionGroup]` by 10 to index kByCode.

Those stay arithmetic, with the base code named where there is one.

`InchFor` has a real inconsistency. It compares the raw double `word.value` with 20 and 21. Once those become kG20 and kG21, which are 200 and 210 in tenths, a raw comparison would be wrong outright. Even before that, it could disagree with `ReadGCode` on a value that rounds to G20 but is not exactly 20.0. I will read the word as `ReadGCode` reads it, through RoundToIncrements, with non-G words giving nullopt, and compare that optional with kG20 and kG21. I still need to confirm that RoundToIncrements with an increment of 1 yields the code in tenths, matching the table encoding. That scaling is what makes the comparison with 200 and 210 correct.

For tests, existing behaviour should stay identical:
- power-on codes still refuse a one-shot code with "acts in its block only and has no power-on state"
- a motion code in a block still cancels a canned cycle to G80 unless the block gives a cycle
- G54.1 still needs P1 to P48
- G43/G44 still sign the H offset
- G98/G99 still choose the return level

What a new test should pin down is `InchFor`. A block with G20 written with a decimal, such as G20.0, must report inches, just as the modal units after executing that block do. A block with G21 under G20 in force must report metric.